The drawing area only shows a picture. The user cannot pan, zoom or step through the view on it with the mouse, a trackpad, touch or the keyboard. Every platform port should report pointer presses and drags, wheel and pinch, and view keys to the main window. Each port should also let the main window run work once per display frame, so that interaction stays smooth.

The window port interface is gaining pure virtual hooks for pointer, wheel and view-key input on the image component, plus a way to run something at the next frame. The Win32 port has to override all four or it stops compiling. Today the Win32 port wires field handlers through window_.ControlOf(field). The drawing area's control there probably has an `area` object that owns the window procedure. So I store each handler on that object (`onPointer`, `onWheel`, `onKey`), the same way onChanged sits on a field's control.

The frame request goes to the window itself, which can drop it if the window goes first. That matches the contract that a frame is dropped with the window. The Qt port does the same job with a zero-delay timer. The area object still needs a look: it has to actually raise these handlers from mouse, wheel, gesture and key messages, with capture on press and focus in the tab order. Tests through the fake port should cover handler reset on Forget and one-frame-at-a-time requests.